The test file's helper that resets a folder to the demo, big.bin, and its earlier output sits outside the POSIX-only section. On Windows builds it is probably left unused, drawing an unused-function warning or a failure under warnings-as-errors. The file should build cleanly on Windows, with the POSIX tests unchanged.

Right now reset_to_demo is compiled on every platform. It walks test::folder_entries of the temp dir and rewrites big.bin.nds from the earlier output. The #ifndef _WIN32 block only opens after it, just before the list of fatal signals another process may send. As far as I can tell, its callers are the signal tests inside that block. If so, a Windows build defines the helper and never calls it, and being file-local it likely warns.

I will move the guard up by one definition so the helper lives with the tests that use it. I could mark it [[maybe_unused]] instead, but that hides a real platform split. Moving it keeps the Windows build free of code it cannot use. I still need to confirm nothing outside the guard calls reset_to_demo, and that file_size, which stays unguarded, does have a Windows caller. The check is a Windows build with warnings as errors. POSIX behaviour does not change.